Two LICE text-rendering test files each carry their own identical copy of the editor's draw-text flag combination and of a helper that finds the bounding box of non-background pixels. Keep a single definition that every test can use, so the copies cannot drift apart.

Right now each of the two test files declares, in its own anonymous namespace, the same kEditorFlags constant (NOCLIP | SINGLELINE | VCENTER, 0x124). Each also has an Ink function that scans every pixel of a bitmap. Ink returns false when no pixel differs from the background. Otherwise it fills a half-open box, with right and bottom one past the last differing pixel. The copies are the same code, and only one of them carries the explanatory comment. Any fix to one copy would have to be repeated by hand. I'm moving both into the lice_test namespace of the shared test header, next to Hex, which the tests already reach through `using namespace lice_test`.

Because the helper now lives in a header, Ink has to be inline. The constant can stay a plain const, since namespace-scope const has internal linkage. The header seeds the box with INT_MAX and INT_MIN, so it needs <climits>. std::min and std::max come from <algorithm>, which the header already includes. Then I delete the local copies. I should check that neither test file still depends on a name in its anonymous namespace colliding with the new one. Nothing about behaviour changes, so the existing tests are what pins this down. They must still build and give the same bounding boxes, including the false result on a blank bitmap.